The person picture in the header of an item's row menu looks blurred on high-density (Retina/HiDPI) screens. It is made at the header's size in points, with one pixel per point, and then stretched. The header picture should be drawn with as many pixels as the screen has at that size, while still taking up the same space in the menu.

In updateHeaderImage, when the item is a person, I ask the person services for an image at a square QSize of kHeaderImageSize, which is kRowMenuHeaderImageSize. I then scale it to that size keeping aspect ratio and wrap it in a QIcon without a device pixel ratio. On a screen with a ratio of 2, Qt shows that pixmap at its pixel size in points and stretches it, so it comes out soft. The same pattern exists in the icon class, the person class's row menu, the back class and the thumbnail callback. Fixing each in place would copy the ratio handling several times over, so I move it into shared helpers. One helper, the icon-building one, fits a picture to the header's points at the screen's pixel density and tags it with the ratio. The other, a "made at" helper, hands the producer the pixel size to render at and then builds the icon from the result.

Here I pass a lambda that calls imageForItem with the given pixels, or returns a null QImage when there are no person services. I keep the null check before setIcon. The local constant is then no longer used and goes away. The edge cases to watch are a missing QGuiApplication and a non-finite ratio, which the helper should treat as 1. A test should check that at a ratio of 2 the icon's pixmap has twice the pixels and the ratio set, so its size in points stays the same.